Stopping a measurement does not turn the heater off right away. If the program is waiting for its next cycle, the run only ends once that interval has passed, and that can be up to an hour. A stop should end the run after the cycle in progress and not wait out the interval.

Today beginMeasuring handles a stop by setting program.m_bRun to 0 and nothing else. If the program is in the WaitTime that NextCycle registers for state 15, it sleeps until the interval is nearly over. Only then does it see that m_bRun is cleared and end. I want a Stop method on CMeasuringProgram that clears m_bRun, records that a stop was asked for, and, if the interval wait is the one pending, calls Resume(15) so state 15 runs at once. For that the program has to know the pending wait really is NextCycle's. So I track it in a flag that is set after WaitTime and cleared in state 15, in state 0 and in OnEnd. That keeps Stop from resuming some other wait.

NextCycle also needs a change. A stop that arrives mid-cycle, before the wait is registered, must go straight to state 15 instead of starting a wait. I key that on the stop request and not on m_bRun == 0 alone. A single reading also runs with m_bRun at 0, and it must still wait out its interval, because a Start during that wait turns it into a measurement. Both flags are reset in state 0. Tests should check three things: a stop during the interval wait ends the run promptly, a stop mid-cycle skips the wait, and a single reading still waits.